There is no way today to check the open NFO file for problems from the menus. Users want a "Check NFO" command under Edit. It should show its findings in a panel under the text, the same way Find and Replace open their bar.

buildEditMenu in MainMenuBuilder fills the Edit menu through addItem. That menu holds Find with its standard shortcut and Replace with Ctrl+H, then Find Next and Find Previous. Nothing in it runs a check. The editor area already has a find bar that stays hidden until Find or Replace opens it. I'm adding a CheckPanel member beside it on the same terms: hidden until Edit > Check NFO opens it.

I'm placing the item right after Replace, so it sits with the commands that open panels under the text. It gets the accelerator "C&heck NFO" and no shortcut. Ctrl+H is already taken by Replace, and I'd rather not guess at a free key. I still need to check that no other item in the Edit menu uses the H accelerator. The menu struct needs an mnucheck member. The action also needs wiring so it opens the panel, and that connection probably lives in the main window code. A test should confirm the action exists under the name "mnucheck" and sits in the Edit menu. It should also confirm that triggering it makes the panel visible while the find bar stays as it was.